The CZPTT import on the command line requires the user to name both ends of the new line. Leaving them out is an error, even though the import dialog picks sensible ends by itself: the two stations between which most of the day's trains run. The command should do the same when no ends are given. It should say which stations it chose in its notes, and fail clearly when the day has no trains. Lines imported this way, or added into an existing line, should also get their tracks inferred, as the other import paths do.

Today `run` calls `DayImportSteps::common(parsed, c, true)`. The third argument is probably what makes the line ends mandatory, so a CZPTT import without them is refused before anything is read. After that the code builds the line from the messages that name either end, and then takes its trains from there. That step needs `c.from` and `c.to`, which is why the ends are demanded. The GTFS command already fills in missing ends from the day itself and adds a note saying which ones it picked. The dialog does the same for every format, so the CZPTT command is the odd one out.

I'll pass `false` so the ends become optional. When `c.from` is empty, and only on the new-line path because the `--into` branch returns earlier, I'll scan all sources for the day with `scan(sources, {}, 1)` and give it to the codebook's `describe` if there is one. That way the points carry the codebook's names before I pick from them. Then I'll take `LineSteps::defaultEnds` of that whole day. GTFS is moving to `routeEnds`, but the dialog keeps `defaultEnds` for non-GTFS formats. CZPTT should match what the dialog offers, and `defaultEnds` is the pair most trains run between. If there are no ends, the command fails with `LineSteps::noTrainsText(c.day)`. Otherwise the chosen names go into `c.from` and `c.to`, and the existing end-driven path runs unchanged. A note gives the stations in the same wording GTFS used for this choice, and it is handed to `finish` in place of the empty list. I only test `c.from`. Whether `common` guarantees that both ends come together or neither does needs a look. The whole-day scan is a second pass over the sources, which is acceptable for a CLI command.

Separately, both import paths should infer tracks the way the dialog's import probably does. After `intoLine` I'll call `ImportTracks::complete(doc, day, false, result)`, and after `newLine` I'll call it with `true`. So `result` can no longer be const. The call comes before the `ok()` check, so I need to confirm that `complete` leaves a failed result alone. The test helper, by contrast, only calls it when the result is ok. The GTFS command gets the same calls.

Tests should cover several things. A CZPTT import with no `--from`/`--to` on the Vsetín data should pick the expected pair, print the note naming them, and build the same line as when those ends are given explicitly. A day with no trains should fail with the no-trains text. `--sr70` together with `--into` should still be refused. Imported lines should come out with inferred tracks, and the notes from that step should be visible through `importVsetinDay`'s new `notes` output.